The line charts draw every series against one shared value axis. When a chart mixes quantities in different units, such as engine speed next to temperature, the smaller ones flatten into a line near the bottom and the axis labels fit only one of them. A series should be able to carry a value range of its own and be drawn against an axis in that range, coloured like its line. Charts used for playing back a recorded session also need a vertical line that marks the player's current position and moves as playback goes on.

Today `CopyChart` rebuilds the chart when the `kdChartLayout` property differs from the model's layout revision, when the number of series differs from the model's, or when some point carries a label. A rebuild makes one x axis and one shared `QValueAxis`. That axis takes its range from `YMin`/`YMax`, a tick count from `YStep`, and label visibility from `AxisLabels`. Every line attaches to both axes. No series can have a range of its own, and the chart draws nothing besides the data lines.

The model side now gives `ChartSeries` its own `scaleMin`/`scaleMax`, and `OwnScale()` is true when the max exceeds the min. `Chart` gains `HasCursor`/`CursorX`. I could rescale such series into the shared range instead. I won't, because the axis labels would then no longer show real units. Each own-scale series gets a `QValueAxis` over its bounds, with labels and axis line in its pen colour and no grid lines, so its grid does not clash with the shared one. The axes alternate sides, first left, then right. The shared axis is made only if some series uses it, or if there are no series, so a chart whose series all have their own scales doesn't show an unused left axis.

For the cursor I add one more `QLineSeries` with two points, at `CursorX` from the bottom to the top of an axis. It attaches to the shared axis if there is one, otherwise to the first own scale. A series stays in chart coordinates and follows resizes of the plot area. A separate graphics item would have to be mapped to those coordinates by hand. I store the axis bounds on the series as `kdLow`/`kdHigh` properties, so later updates don't have to find the axis again. Its legend marker is hidden, which needs the `QLegend` and `QLegendMarker` includes. The cursor makes the series count one larger than the model's, so the rebuild test must compare against that `wanted` count. Otherwise every tick would rebuild. The points loop fills series by model index, so the cursor has to come last. Its update runs only when the count matches, which keeps the cast on `series.back()` from hitting a data line.

Removing the axes of a chart that had several leaves their labels drawn behind. The viewer's chart is rebuilt on every tick of a box, so the stale labels would pile up. For a rebuild when the model has a cursor, I give the view a fresh `QChart` and delete the old one. Then I re-fetch the `chart` pointer and set `NoAnimation` again. Charts without a cursor keep the cheaper `removeAllSeries` path.

Some edge cases. `cursorScale` can't really be null, because either the shared axis exists or at least one own scale does. I still guard it. If the cursor were ever missing, the count check skips the update. The cursor's height is the axis range at build time. That is right because the axis range changes only with a rebuild.

Tests should cover several cases. Two own-scale series should give one axis on the left and one on the right, and no shared axis. A mix of own-scale and shared series should keep the shared axis. With a cursor, the last series should hold two points at `CursorX` spanning its axis, and its legend marker should be hidden. Moving the cursor with an unchanged layout revision should move the line without rebuilding, and a chart without a cursor should behave as before.